The test helper for a fresh database only works on local database files. The program can now run against a database server, so the tests need to be able to run there too. When a server is named in CS_TEST_DATABASE, each test should get its own throwaway database on that server.

Today TempDb copies a template file into a QTemporaryDir, opens DM1 on the copy, and the directory cleans up after itself. The production code now accepts connection strings and has a server path through Statement. The tests still only ever touch the file path, so the server code goes untested. I want the header to say where the tests run. A server connection string in CS_TEST_DATABASE selects a server, and an empty value means files. I expose this as serverForTests() so individual tests can check it. TempDb also needs to remember its database name, so the destructor can drop that database after DM1 lets go of its connection.

I keep the template approach rather than building the schema for each case. I make one template database per program, named with the PID so parallel programs don't collide. Each case then gets a CREATE DATABASE … TEMPLATE copy under its own serial number. path() becomes the connection string, which callers should treat as opaque. I drop with FORCE, and drop leftovers before creating. A test should confirm that two TempDbs are independent and that the databases are gone afterwards.